In the string grid, the fixed first column can currently become the current cell, either by keyboard navigation or by clicking it. It should behave like the header row and never take focus. Otherwise users end up editing or selecting a label column that is meant to stay inert.

Right now TStringGrid handles the header row specially and marks the fixed column (MarkFixedColumn), but QTableWidget's default navigation still moves the cursor onto kFixedColumn. That happens with Left, Home and Shift+Tab. Mouse presses and double-clicks on that column also make it current. Item flags alone probably don't stop the cursor landing there, so I'll intercept at the view level. I'll override moveCursor and take the base result. If that result lands in the fixed column, I redirect it to the first data column. The exception is MovePrevious: there it wraps to the last column of the previous row, unless that row would be the header, in which case the cursor stays put.

If there are no data columns (columnCount() <= kFixedColumn + 1), I leave the base result alone, because there is nowhere else to go. I'll add mousePressEvent and mouseDoubleClickEvent overrides that accept and swallow events whose indexAt position falls in the fixed column. I'll check both of these with a small helper. The source file also needs the QMouseEvent include. Tests should cover Left from column 1 staying in column 1, Shift+Tab wrapping to the row above, and Shift+Tab on the first data row staying put. They should also check that clicking column 0 leaves the current cell unchanged.